Package entry names like CON, nul.txt, docs\LPT1 or Aux.dat are accepted by create and append today, and verify passes packages that hold them. On Windows these parts name devices, not files. The installer can't lay such entries down, so a package that "verifies" may still install incomplete. Names Windows reserves for a device should be refused: in any case, alone or before a dot, as any folder part. Refusal should apply at create, append, verify and extract, and the error should name the entry and say it is a device name. The installer should skip such entries and log it.

Today the per-part check in the name validator refuses empty parts, "." and "..", and parts ending in a dot or space. Nothing stops a part that Windows treats as a device. The installer-side rule, which decides whether an entry may be written under the install folder, looks only at leaving the folder: "..\x", "C:x", "\x". So "CON" or "docs\LPT1" is accepted everywhere. Verify also runs only VerifyStreams, so even a name that leaves the folder passes. I want one rule, shared by the packager and the installer. It lives in package/entry_names.h as IsReservedDeviceName, with IsUnsafeEntryName built on it. PartProblem calls the shared rule rather than keeping its own list. The installer reads printer and path text as UTF-16, so the rule should take any string_view kind, narrow, wide or u16. It should be constexpr so wide cases can be pinned with static_assert.

The edge cases matter most. CON, PRN, AUX and NUL match in any case. COM and LPT match only when followed by a single digit 1 to 9, so COM0, COM10, "com" and "LPT" pass. The reserved stem counts when the part is exactly that stem or the stem is followed by a dot. It also counts when trailing spaces come before a dot or the end, so "nul .txt" and "con " are caught. "CONS", "icon", "NULL.txt", "a.con", ".nul" and "COM1x.txt" are not reserved. With wide text I must compare whole code units, not low bytes: u"\u0143ON" is not CON, and an Arabic-Indic digit after COM is not a digit 1 to 9. The separator split for IsUnsafeEntryName accepts both '\' and '/'.

Verify should run CheckExtractableNames before VerifyStreams, so a bad name fails verification just as a bad stream does. That means moving Verify below that function. The usage text for verify and the names paragraph need updating. The installer's skip log record now says "outside the folder or named as a device". Staging tests also need to check that the skipped folders such as docs and com9 are never created.

Here the tests pin down the accept and reject tables above. They also cover the wide cases and IsUnsafeEntryName over mixed separators. Five device names get a check that EntryNameProblem returns a message containing "device", including when the device part is a folder.